Two gaps on the search page. On a first start no folder is configured, so the list sits empty and nothing tells the user to choose folders in settings. The page should show a short hint over the empty list whose link leads straight to the settings page. The hint should disappear once a folder is configured or results appear. Also, pressing "更新缓存" gives no word that the refresh worked unless it failed or left paths out. The user should see what was indexed, and the search they had typed should run again against the fresh index.

Today `SearchPage::ShowSearchResults` takes only the row count and `filesIgnoringCase`. It shows the plain count, or, when nothing matched but ignoring case would have found files, a wider line in the band. `ShowRefreshNotice` is documented for refreshes that have something to say, meaning a failure or paths left out. A refresh that simply succeeds therefore says nothing. A user who presses "更新缓存" after a recent scan sees the busy label, then the old list back, with no sign that anything happened. Separately, the page has nothing to show over an empty list. On a first start with no directory list holding a folder, the empty list gives no clue what to do.

For the refresh, I'd rather make "更新缓存" refresh and then search again than add a separate notice after the refresh. The main window remembers the refresh's generation and runs the search when that refresh ends. The search's own result line then carries the refresh's confirmation before its count. So `ShowSearchResults` gains a `refreshDone` view, defaulted empty so the other callers stay as they are. When it is set, the line is as wide as a notice, like the ignoring-case text already is. I'll reword the comment on `ShowRefreshNotice` to say the refresh line now tells what it indexed or why it failed. If the refresh fails, the search should probably not run again and the failure notice stands.

For the hint, I'm adding a `LinkLabel` member to the page. It sits centred over the list area, with its link opening the settings page through `OnFirstStartHintClick`. The status band has no room for it and a dialog would be heavy-handed. `UpdateFirstStartHint` shows the hint only while the list is shown, empty, and no directory list holds a folder. The directory-list check lives with the main window (`HasDirectoryList`), so how the page reaches it still needs a look. The hint must be re-evaluated at the points where its conditions change. The window calls it after creating the controls. The busy state hides it. Choosing the search page tab gets its own handler, `OnSearchPageChosen`, because the user probably comes back from settings having just added a folder. Results arriving should also re-check it, so it never overlaps rows.

The layout has to move the hint with the window height and width. The hint also needs a control id and text pieces in the texts and ids files, and a font size of its own. A `FirstStartHint` accessor gives tests a way to inspect it. Both the initial status text and the search count now go through `FoundText`, so existing test expectations read "找到：0 个文件" with a space.

Tests should pin down the following:
- On a start with no folders configured, the hint is visible over the empty list, and clicking its link selects the settings page.
- After a folder is added and the user returns to the search tab, the hint is gone.
- The hint is hidden while busy and when rows are shown.
- After "更新缓存" following a recent scan, the status line shows the refresh's confirmation followed by the new count, and the typed search is rerun.